The test helper that builds float32 images for deserialization tests computes its own strides and buffer size by hand. That duplicates the layout logic the deserializer uses, so tests can drift from the real layout. The helper should get its buffer and view from the same sink the library uses, for both interleaved and planar layouts.

Today FloatImage sizes a std::vector<char> as channels × height × width × 4 bytes. It then builds the ImageView with hand-written strides: channel stride 4 for interleaved, height × width × 4 for planar, plus matching row and column strides. This is a second copy of the layout rules that datum_deserialize presumably applies through tembrix::BufferSink. If one of the two copies changes, tests would compare against a layout the library never produces. I'll make the helper own a BufferSink built with the interleaved flag and call make_image with PayloadType::floats and the record's dimensions, which fills in the view. That keeps the layout in one place.

Existing tests read `bytes`, so I keep it as a reference to sink.pixels. Member order matters here: sink is declared first, so it exists before the reference binds, and view is value-initialized before make_image writes to it. A reference member also makes the struct non-copyable by assignment. That is probably fine for a local helper, but I should check how the tests use it. The tests themselves don't need to change. They should still pass for both layouts, which shows the sink agrees with the old strides.